The bulk-sending pieces (autosending, group sending, command-line sending) and the mail checker each take the whole main window presenter and include its header. That ties them to everything the window does and makes them hard to build or test without it. Each should depend only on the narrow set of window operations it actually uses.

Right now Autosending holds a MainWindow reference and includes core/main_window.h. It calls a handful of things on it: Loop() to create its timer, SetEnabled on main controls and lists, SetMessageText, StartSend, and GroupMode() straight on the window. GroupSending, CommandLineSending and MailChecker have the same dependency, and some of them also reach into MainWindow for kSingleLimit and kDoubleLimit. I'll give each consumer its own host interface and have MainWindow implement them. For Autosending that interface is AutosendHost. The MainControl and MainList enums move out into their own header so the interfaces can name them without pulling in the window. The limits come from ComposeRules directly.

The group-mode check is tricky. GroupMode() lives on GroupSending, so instead of adding a forwarding method to the host, I'll go through window_.Groups().GroupMode() in FreeCommands. In Send I'll use the local groups reference that is already in hand. The behaviour must stay the same. A test should build Autosending against a fake host and check two things. In group mode, FreeCommands must leave kSend and the recipients list locked. Send must route to SendToGroup instead of StartSend.